When a CD track rip to WAV is stopped, or the drive fails partway through, a half-written WAV is left under the track's own name. A stopped rip even gets a finalised header, so it looks like a good file. A failed read keeps a partial file whose header was never made final. Worse, if a WAV of that track already existed, it has been overwritten by the broken one. A track's file name should only ever hold a whole rip: interrupted or failed reads should leave the earlier file untouched, no leftovers, and the failure report should say which track failed and why.

Today `TCDRipJob::copyItem` points `WaveOut1` straight at `wavOf(item)`, so the target is opened and truncated as soon as the track starts. In `OnDone` the only cleanup is to remove the file when the read failed and nothing was written (size 0). Everything else stays. A stop finalises the header of a short file. A read error leaves data with a zero data-size field. Any previous file under that name is gone by then. The existing tests `StopLeavesAValidFileAndNoCompletion` and `ReadFailureKeepsThePartialFile` pin down exactly this behaviour, so they have to be replaced.

Deleting the partial file after a failure is not enough, because the old take is already lost the moment the writer opens the target. So the WAV should go the way the Ogg/FLAC writers already go. It is written under a working name (`WorkingFileOf(m_wavTarget)`). I remember the real target in `m_wavTarget` and only settle it into place when the run is complete. That means no read failure, not `m_finished`, and no exception from the sink. Normalisation must run on the working file before it is settled, and only for a complete read. `SettleWorkingFile` reports whether the file was placed and any error. The result becomes ReadError when the read is incomplete, Done when the file is placed, and WavNotCreated when a whole rip could not be placed. The error text travels in `Elapsed`. `TRipJob::processInfo` should then prefix the generic read-error message with the track number, its name and that reason. The encoder paths move to `SettleEncodedFile`, which probably keeps their existing semantics separate from the WAV case. `startOgg` also gains a guard against a source that is the same file as its destination.

Normalising now works on the working file. So the normaliser's temporary file probably takes its name from that file and no longer from the track name. The normalisation-cannot-write test must therefore block `.Track 1.wav.nor` rather than `Track 1.nor`.

The new test should run both a stop and a read failure, using a disc with a bad sector at 125 in a 300-sector track. Before each rip it writes "mine" as `Track 1.wav`. Afterwards that file must still read "mine", and it must be the only file in the folder, hidden ones included, so no working file is left. A stop posts no completion notice. A failure posts one notice with result code 3 and a non-empty reason. The test must clear received notices and close the drive handle on each pass.